An expression whose operand is a function reference is not evaluated as the function's value. Today the item loop handles saved values and constants directly and hands every other operand kind to the generic index-value routine, which does not evaluate functions. Expressions that combine function results with arithmetic therefore give wrong results or fail. A function operand should produce the function's current value, rounded to single precision like other operands, and then take part in multiply, divide, remainder, store and add/subtract as usual. The per-item operator step is used only inside this file and should not be part of the public interface.

In `eval_items`, each item's operand value `v` comes from one of three places. A saved value reads `savevalue_init`. A constant is `arg` cast to `real4`. Every other kind goes to `operand_index_value`. No branch calls `evaluate_function`, so a function operand ends up in a routine meant for indexed entity attributes. I can't be sure what that routine does with `opnd::function`, but it does not evaluate the function. The fix is one more branch: for `opnd::function`, set `v = static_cast<real4>(evaluate_function(e, arg))`. The `real4` cast matches the constant branch, so every operand has the same single precision before it reaches the operator step.

I could add a function case inside `operand_index_value` instead. But that routine takes `index` by reference and seems built around index lookup and validation. A function call is a different kind of operation, and `eval_items` already picks out special kinds before falling through, so the new branch belongs next to the constant one.

While working here, I'll tidy `apply_expression_operator`. It is only used within this file, yet it is declared in the header. I'll move it into the anonymous namespace above `eval_items`, mark it `inline`, and drop the header declaration. Other callers in the project still need checking for any use of it, which would now fail to compile. I'll also move the division failure into a small `[[noreturn]]` helper, `division_error`. That keeps the formatting code out of the hot path and tells the compiler the assignment after it is never reached with a near-zero divisor. The operator semantics stay the same. The threshold is still 1.0e-8. Store still folds the term into the sum by sign, writes slots 1 to `k_expr_temp_slots`, and clears `t` and `sum`. The default case still adds or subtracts only when `position > 1`.

Tests should cover a function operand used alone, as the first item, and after each operator, comparing against the function's value rounded to `real4`. One test should divide by a function that returns zero and check that the " Division with " error still appears. One should store into a temp slot where the stored term comes from a function.